Currency conversions go wrong when the currency code is blank but not empty. Such a code is made only of spaces, for example from a fixed-width database column. Today only a truly empty code falls back to the company currency. A whitespace-only code is treated as a real, unknown currency. Converting to or from euro, and the combined conversion, should treat a blank code exactly like an empty one.

ConvValutaInEuro, ConvEuroInValuta and ConvertiValuta each start by choosing the code to work with. If moneta.isEmpty() they use gsMonetaDitta, otherwise moneta. A string of spaces is not empty, so it passes straight into EMonetaLira and the rest of the lookup as if it were a real code. The code then misses the lira path and probably fails to find an exchange rate. Codes that come from padded database fields or hand-filled forms can easily be blank like this, so the fallback has to check the trimmed value.

I only want the emptiness test to use moneta.trimmed(). The code that is passed on stays moneta untouched. A non-blank code with stray padding, such as "EUR ", keeps its spaces. Whether the code lookups cope with that still needs a look. All three functions use the same line, so I change all three the same way. The other exception handling change touches RiduzProvvAgente, not these conversions. A test should check that an empty code, a code of spaces only, and a code with tabs all resolve to gsMonetaDitta in each function. A normal code must still be used as given.